When text arrives faster than the app can handle it, for example a paste or a burst of typing, every character reaches the focused widget as its own key event. A text area then pays the full per-key handling cost for each character, and a shortcut the app treats as urgent waits behind the whole backlog. Widgets that opt in by overriding `takes_typed_runs()` should receive consecutive queued printable characters as one event carrying the whole text. Keys the app marks urgent through `urgent_key()` should be handled first. Shutdown must also finish promptly even when a key handler catches its cancellation and then waits again.

As far as I can tell, the app takes keys off its input queue one at a time and awaits the focused widget's `on_key` for each one. Each event carries a key name and the character it produced. For a plain letter the two are the same text. For "space" the character is " ", and for "enter" or a ctrl chord the key name does not match the character. Under a backlog the text area gets one coroutine call per character, and an urgent chord such as ctrl+r waits in line behind them. I think the cost is in how queued events are dispatched, not in how the terminal parses input.

I could merge characters in the terminal reader or buffer them inside `TextArea`. The reader does not know which widget has focus or whether that widget wants merged text. Buffering in the text area would not let an urgent key get ahead of the queue. So I will do it where the app dispatches. Before it hands a key to a widget that opts in, it drains the queued keys that type their own name into a single event. The event keeps the first key's name and carries the joined text. Keys that do not type their own name break the run: space, Enter and urgent keys. Urgent keys are taken out of the queue and dispatched first. The joining has to work on whole characters, so a multi-byte one like "é" joins like any letter. Widgets that do not opt in keep getting one event per key.

A second problem is at the edges. When the app shuts down it probably cancels the running handler and then waits for it. A handler that catches the cancel and awaits again would keep the run alive for its whole sleep. Shutdown needs to stop waiting on that handler after the cancel has been delivered, or cancel it again, so that restoring the terminal still happens.

The tests pin down the order of events: ctrl+r first, then "a=abé", "space= ", "c=cd", "enter=", "x=x". They also check that the text area's final text is the typed input with a newline in place of Enter. A second test feeds a "w" whose handler swallows the cancel and waits again, then terminates the app. It expects the trace to show the swallow, the whole run to finish in under ten seconds, and the terminal to end up stopped.